The reused-range seed archives cover only one outside resource re-reading an AISplineData pair's document range. They never cover two such readers. In particular, a second SceneDataRes with no fragments of its own besides the shared range is missing. The seeds should cover that case, so the fuzzer checks that the pair resolves its fragments independently and that every reader of the range gets the same outcome.

Today reused_pair_archives returns two archives. The first is the pair plus one SceneDataRes, "scene_1", which reads the pair's document range again beside a second renamed document ("rock_b"). The second is the pair plus another AISplineData whose two fragments both point back at the first pair's ranges via same_range_as. Nothing in either archive has a second resource re-reading the range. So if resolving the shared range depends on which reader comes first, or caches something per reader, the seeds never reach it. What matters is that the pair works out its fragments on its own, so any number of readers should share that result. I want a second reader, "scene_2", holding only the reused document fragment. It differs from the first reader, which has an extra DATA fragment.

I'm renaming reader to first_reader and adding second_reader. Both go into both archives, so the second archive now combines the duplicated pair with the two scene readers rather than testing it alone. I'm also naming the duplicated pair pair_again for readability. The readers come after the pair(s) in entry order. I'm not adding archives, so the returned vector keeps two entries and whatever consumes the seed count probably needs no change, though it's worth a look. The comment above the function gets updated to describe both readers and the shared outcome. A resulting test should show that scene_1 and scene_2 resolve the document range identically, and identically to the pair's own reading of it.